The story dialog handles its backdrops poorly. Every backdrop key makes a new full-screen picture that replaces the one before, so a side backdrop wipes out the main one and the two cannot be shown together. When a story is set in Lili's room, that room appears empty and ignores the trophies the player has earned. The pen-scratch sound does not follow the text either: it should run while a line is being written and go quiet as soon as the line is complete.

Wanted:
- The main and side backdrops share the screen.
- The trophy room appears furnished with the current player's owned decorations.
- The pen sound plays exactly while a line is typed.

Today, `CDialogScreen::ShowBackground` asks the scene for a fresh animation object named by the key. It detaches the previous `m_backdrop` through a small `Detach` helper and centres the new one at 400,300 on a fixed layer below the layout (`kBackdropLayer`, -5). For the non-side case it also plays `_show`. Only one backdrop object ever exists, so a right-hand backdrop replaces the main one instead of standing beside it. The side flag decides whether `m_backdropName` is remembered, whether `_show` plays and whether the `_border` part reacts. The `_border` part already reacts to the non-side key by comparing it with `m_backdropName`, which suggests the two backdrops were meant to coexist.

Rather than keep juggling raw animation objects and layers, I will build a clipped back once in `OnInit` with `CreateClipedBack`, after the base `OnInit` has run. When there is a scene, I register it as a drawable. `ShowBackground` then only hands keys to it: the side call sets the main background and records `m_backdropName` as before, and the other call keeps the border logic and sets the right background. This drops the per-call creation, the manual detach and the hard-coded position and layer, so `Detach`, `kBackdropLayer` and the `m_backdrop` member can go, and the header needs updating. Every use of `m_back` in `ShowBackground` is guarded, so a missing clipped back simply shows nothing rather than crashing. If `m_scene` is null, the back is created but never registered.

For Lili's room, when the key equals `kTrophyBackdrop` on either side, I fill whichever background the clipped back now holds. I take `OwnedRoomDecorations` from the trophy catalogue for the current player's `trophyState` and walk the resulting map of decoration key to container name. For each entry I find the child container in the backdrop, cast it to a substituted container, create the decoration there and play its `_idle`. A container the backdrop lacks is skipped rather than treated as an error. The fill needs a declaration in the header, and `kTrophyBackdrop` has to exist where the dialog can see it.

For the sound: `ShowText` starts no sound of its own, and `TypeNextLetter` stops `"story_type"` just after the branch that re-enables the next and skip buttons, still inside the block that holds that branch. I will have `ShowText` stop `kTypeSound` first and then play it looping, but only when the line is not empty. Stopping first keeps a quick line change from stacking two loops. In `TypeNextLetter` I move the stop outside the block that holds the button branch and guard it with `!m_lineComplete`, so it fires once, when the line first completes, whatever the buttons do. `kTypeSound` must be defined alongside the other dialog constants, probably with the `"story_type"` name.

Edge cases:
- An empty line starts no sound.
- A trophy backdrop arriving on either side is furnished.
- A player with no trophies gets an empty map and a bare room.
- The `_hide`/`_show` border behaviour must stay as it is.

Tests should check four things. First, after a main and then a side backdrop, the clipped back reports both keys, with the main one unchanged. Second, a trophy backdrop holds the owned decorations in their containers. Third, the type sound is playing while a line types. Fourth, the sound is stopped once the line completes, including by skipping to the end. The dialog tests will likely need the game's text data loaded so that the lines are non-empty.